Loading a command from the undo journal to undo or redo it reads the command's whole record into memory. An ID3v2 conversion journals each file's old and new tags whole, cover art included, so one such command over a big library can mean gigabytes held at once just to find the next undo. Loading should take little memory whatever the tags weigh. Each file's tags should still come back intact when undo reaches that file.

Today Journal::load calls readPrivate on the command's changes file, which gives one std::string of the whole file. readCommand then walks the records in that buffer, and every JournalId3v2 keeps its oldTag and newTag as full QByteArrays. Memory therefore grows with the total tag size of the command. The parser, eachRecord, only understands a QByteArrayView over data already in memory. My plan is to make it generic over a records source. The in-memory source stays for the existing callers, and a file-backed source reads through a window of about a megabyte, or one oversized record at a time. Load keeps the file open in a shared FileHandle on the command. For each ID3v2 change it stores the record offset in storedAt and leaves the tags out. wholeChange reads one record back when it is needed.

Another option is to mmap the file or to stream the tags straight to disk, but reading a record back by its offset is simpler, and the per-file work in runPass already goes one index at a time. Edge cases: the file might be shortened or replaced after loading, so a short read throws IoError. The record read back must also match the stored path and identity. runPass has to call wholeChange and, on IoError, report that file as left rather than abort. The test journals 16 changes of 1 MiB per tag and checks that loading holds under 4 MiB according to mallinfo2. It also checks that wholeChange returns the exact bytes for one index.